The background effect currently draws each frame with a matte computed from a frame or two earlier. Segmentation runs off the frame thread, and the newest frame replaces any that is still waiting. When a person moves, the outline trails behind, and a ghost is left where they were: at around 180 pixels a second that ghost is tens of pixels wide. Every frame should instead be drawn with the outline of that same frame. The frame thread should still not stall for the whole segmentation, and a badly loaded machine must not hang the frame path.

Today ProcessI420Frame converts to RGBA, runs detection, and only then handles the background. If the size changed since the last segmentation, it segments synchronously on the frame thread and records segmented_width_ and segmented_height_. Otherwise it offers the frame to segment_worker_ and takes last_result(), which belongs to whatever the worker finished last. The worker keeps only the newest offered frame, caps itself at kRate starts a second and raises its own nice value. So the matte that gets drawn is stale by design. That staleness is the ghost.

What I want is to overlap rather than decouple. As soon as background_runs is known, before I420ToABGR, face detection and upload, I hand the I420 block to the worker with Begin. Just before the effects draw, Finish waits for that frame's result. The conversion and detection work then hides most of the segmentation time, and the matte matches the frame unless Finish times out. The first-frame-of-a-size special case disappears, and so do segmented_width_ and segmented_height_, including their reset in Release. The rate limit and priority drop go too, because the frame thread now waits on the worker and a deprioritized worker would only slow it. Finish is bounded by kMaxWait. On timeout it returns ST_E_FAIL, which StepResult records for this frame. Begin also waits for a previous pending frame that was never finished, for example when a frame bailed early. It replaces the frame if the worker hasn't taken it, and skips this one if the worker is stuck.

Counting changes as well. segment_runs_ is now incremented once per Begin on the frame thread, so GetStatus should stop adding segment_worker_->runs(). A test should pin down that Finish returns the result of the frame just begun, not of an earlier one. It should also check that Finish without Begin, or after Stop, yields ST_E_FAIL, and that a Begin left unfinished doesn't corrupt the buffer the worker is reading.